The test ALateStallCheckOfAnEndedBindingDoesNothing is unreliable. The peer writes all 128 requests at once and reads only a little slower than it writes. The server can then read every request before its output backs up, and it never reads again, so the connection may never pause its own output. The test should reach that paused state reliably.

Today the writer thread pushes the whole 128-request buffer in as large chunks as writeFor accepts, with no gap between writes. The reader polls and drains with MSG_DONTWAIT, sleeping 1ms between passes. If the server takes in all the requests early, it has nothing more to read. It answers what it has, the peer keeps draining those answers, and kPauseOwnOutput may never be set before the 5s deadline. Whether it is set depends on how the scheduler interleaves the threads.

I'll pace the writer so it sends one request per writeFor call and sleeps 2ms after each. That way requests keep arriving after the peer has started reading, and the server keeps producing output. I'll also slow the reader to 5ms between passes so output piles up faster than it drains. The paused flag, the 5s deadline and the wasPaused check stay as they are. With 128 requests at 2ms each, writing takes well under the deadline. A comment on the pacing should explain why it is there.